The netlist reader accepts damaged files without complaint. A head line for a net, a component or the netlist header can carry an extra "(" and still pass, as long as its quotes balance, so the blocks get split wrongly. A stray or misspelt word inside a net or component block, or before the header, is skipped, and a connection can vanish that way. A pin listed in two different nets quietly ends up in the second one. Each of these should stop the read with the line and the item named, so the built logic matches the schematic.

Today a net or component head line is checked only by checkQuotes, which counts '"' and complains if the count is odd. A line such as `(net (code 1) ((name "X")` with one bracket too many, or a header line with one, passes. Brackets are counted per line, so the reader then takes the following lines into the wrong block. checkItemLine already does the right kind of count: it walks the line byte by byte, toggles on quotes, and tracks depth outside them, requiring zero. I want the same walk for head lines, requiring exactly one open bracket. So I move the walk into checkBrackets, which takes the expected depth. checkItemLine passes 0 and checkHeadLine passes 1. An open quote is still reported first, as OpenQuote, and a wrong depth as OpenParen. The header line gets checkHeadLine as well, since its blocks are split the same way.

Stray words are the second gap. In gatherNodes, any token other than a node, or a misplaced value or attr, falls into `default: continue`. A misspelt node line is therefore dropped, and the connection goes with it. A net block should hold only node lines, so the default becomes a Misplaced failure carrying shownItem and the block start. Blank lines are the one exception and still continue. In readComponentBlock I can't be as strict, because the exporter writes other forms there (like "(compRef …") that the build simply doesn't read. There I only refuse a bare word, through strayWord: a non-empty line that neither starts with '(' nor is a lone ')'. The lines arrive trimmed, so a ')' with indentation still counts as a close.

Before the header, the reader also looks at journal component blocks, and stray words there are ignored too. I can't throw on the first one, though. A plain text file that merely isn't a netlist has to keep getting the notANetlistMessage refusal, not a shape failure about its first word. So I record only the first stray word and its line, and throw Misplaced at NetlistLevel after the not-a-netlist check has passed.

The third gap is a pin that appears in two nets. The loop over nodes.nodes calls setPinNet unconditionally, so a second net silently takes the pin from the first. Before assigning, I read the pin's current net with PinNet. If it is non-empty and differs, I add a fault naming the component, the pin, both nets and the line of each net's head, and leave the first net in place. The same pin listed twice in one net compares equal and stays a single connection. To give the line numbers I keep netLines, pushed next to every nets.add. That assumes nets.add appends a table entry on every call. If it folds duplicate names, the indices would drift, and this still needs a check. Mapping the earlier net's name back to its index uses a linear scan with a fallback to 0. That is slow only on the fault path, which is acceptable.

These faults go into the faults list, not a throw, so a file with several doubled pins reports them all in one pass. The shape failures still stop the read at once, as the existing ones do.

Tests should cover several cases. An extra "(" on a net head, a comp head and the header line each gives OpenParen at that line. An odd quote on a head gives OpenQuote even when the brackets are also off. A misspelt word inside a net block, and a bare word inside a component block, each gives Misplaced with the item. A "(compRef" form is still accepted. A stray word before the header is reported for a real netlist, while a non-netlist text file still gets the not-a-netlist message. A pin placed in two nets names both nets with their head lines, and a pin repeated within one net loads without any fault.